The UI tests reach straight into the main window's internal members: UART, ChartMenu, Series1, ChartCursor, Params and Link. That ties every test to the form's public layout. I want these internals to be reachable only through one test-only access point, so the window can stop exposing them publicly and the tests keep working unchanged in behaviour.

Right now tests such as NothingActsWhileDisconnected and WithTheChartFocusedTheKeysStillActAndTheMenuKeyOpensItsMenu dereference Form->UART and Form->ChartMenu directly. The screenshot, honest-values, net and port-advice tests do the same with UART, Series1, ChartCursor, Params and Link. Those members are probably public only so the tests can see them. I plan to give tests one accessor, a Parts(Form) helper in a tests/support header, and route every such access through it. The window can then hide its parts behind a single friend or seam and not a wide public surface. Adding individual getters on the form itself would keep the coupling and grow the production API. A single test-side gateway keeps that knowledge in one place.

In this file the change is mechanical: include the new header and replace the two member accesses. No assertion, key sequence or wait changes, so the tests must pass exactly as before. Parts has to accept the fixture's Form smart pointer as-is, because every call site passes Form directly. The other test files that touch these members need the same substitution. The window header itself still needs a look to make the members reachable only through the helper.